The idle measurement prints a per-thread CPU breakdown to stderr as "threads: main …, rasteriser …, other … of a core". Several runs print that same line: the menu, the gallery, and the reference floors with and without swapping. Once their output is collected together, nothing says which breakdown belongs to which run, so the figures can't be compared or attributed. Each breakdown line should name the scenario it came from, so a reader of the combined log can tell menu from gallery from the waiting and swapping floors. The stdout summary line should stay as it is.

MeasureIdleThenExit starts a thread that waits out kSettleSeconds and then measures wall time, process CPU, passes, presented frames and per-thread times over idleSeconds. It writes the thread split to stderr and the machine-readable "first-frame … idle-cpu … fps … passes …" line to stdout. There are two callers. One is the app-side path, where _mode picks whether the menu control tree is loaded. The other is RunReferenceChild, whose swapping flag decides whether the reference loop presents frames. The stderr line is the same for all of these, so when several children run in turn their breakdowns can't be told apart.

The cleanest fix is for the caller to name itself. I'll add a const char* label as the first parameter and print it ahead of "by thread". The app-side caller passes "menu" when _mode is Mode::Idle and "gallery" otherwise. RunReferenceChild passes "swapping floor" or "waiting floor" depending on swapping. I'm not deriving the label inside MeasureIdleThenExit, because the function knows nothing about modes or swapping. Adding flags for that would couple it to both callers. A plain string keeps it general.

The lambda captures by value with [=], so the pointer is what gets copied. That is fine here, because every argument is a string literal with static storage and it outlives the detached thread. A later caller passing a temporary buffer would break this. I'll keep all the labels literal. The stdout format doesn't change, so whatever parses it should be unaffected. Any script that matches the old "  threads:" prefix on stderr probably needs a look, since that text changes.

Other callers of MeasureIdleThenExit elsewhere would fail to compile until they pass a label, which is the behaviour I want. To check the change, I'd run each mode and each floor and confirm two things. Each stderr line starts with the expected label before "by thread". The stdout line must be byte-for-byte identical in format.